On Linux, redacted paths in logs and reports show every removable drive as "/Volumes/<card>/…". That is the macOS volume form, so a Linux user reading a breadcrumb sees a folder that does not exist on their system and cannot tell it was a drive. Paths under /media, /run/media and /mnt should keep the Linux form, "/media/<card>/…" or "/media/<card>/DCIM/…" for a card's DCIM folder. macOS /Volumes paths should keep reading as they do now. Any placeholder already in the text should stay as it is, in either form.

Today `cardForm` builds the placeholder for any drive path the same way. It checks whether the path holds "/DCIM" and returns "/Volumes/<card>" followed by "/DCIM/…" or "/…". The header comment confirms this: /Volumes, /media, /run/media and /mnt all map to the /Volumes form. So a Linux mount point is rewritten as if it were a macOS volume. The detection of drive paths works fine. Only the output form is wrong for Linux.

The smallest fix is in `cardForm` itself. It gets the path, so it can pick the root. I'll use "/Volumes/<card>" when the path starts with "/Volumes" and "/media/<card>" otherwise, since the only other callers are the Linux places. The other option would be to thread a "which system" flag through the callers, or to choose by compile-time platform. A platform switch would fail when a macOS log is read on Linux or the reverse. It also wouldn't let one text hold both forms. Keying on the path's own prefix keeps the output truthful to whatever path was in the line. I'll add a comment saying the form follows the drive's system, and update the header table so /media, /run/media and /mnt say they map to the Linux form.

Edge cases. /run/media and /mnt collapse to "/media/<card>", which is intended: the user, label and mount layout are all hidden, and only "a drive" survives. Escaped JSON paths go through the same function, so "\/mnt\/My Passport" should now become "\/media\/<card>\/…". Known places with blanks, such as "/media/carol ann/EOS DIGITAL", and marked paths should follow the same way. The idempotence matters most. Existing placeholders like "/Volumes/<card>/…" are already left alone. A new "/media/<card>/…" must not be read as a fresh /media path and redacted again. If it were, "<card>" would look like a user or label, which would probably still yield "/media/<card>/…", but that needs checking. I'll add a case with both "/media/<card>/…" and "/media/<card>/DCIM/…" to pin that they pass through unchanged.

The tests in this file need their expected strings moved from "/Volumes/<card>" to "/media/<card>" wherever the input is a Linux path. That covers the Linux places in `Lines`, the known places with spaces or escapes, names with blanks below a place, marked paths, and the mount-table test that mounts tmpfs at "/mnt/My Passport". The macOS cases stay as they are, like "/Volumes/C/d", which keeps "/Volumes/<card>/…". Those prove that the prefix check still routes /Volumes correctly. The Insights report test checks its output for "/Volumes/<card>/DCIM/", so it needs the Linux form too, because its breadcrumbs come from /media paths.

A subtle point is the prefix check. "/Volumes" without a trailing slash would also match something like "/VolumesX". That path wouldn't be classified as a drive in the first place, though, so it never reaches `cardForm` with that prefix. I'll leave it as a plain `startsWith`.

The tests should pin four things. Each Linux root yields the /media form, with and without DCIM. macOS still yields /Volumes. Both placeholder forms are left untouched. Escaped output uses "\/media\/<card>\/…".